This test file for the translator locator carries its own little helper that reads a whole file's bytes into a string, so the scanner's output can be checked. Other tests probably need the same thing, and a private copy here duplicates it. The test should read the output file through the shared test-support helper for reading file bytes, keeping the binary, byte-exact read it relies on.

At the moment the file defines a local ReadFile that opens the path as a binary std::ifstream, streams rdbuf into a stringstream and returns the string. ScansSourcesAndHeadersBelowAFolder uses it to load the listing written to `out`, splits it into lines with getline, sorts them and compares. ReadFile is the only reason the file includes <fstream>. Since a shared test_support helper for file bytes is being put into io_test_support.h, I switch to test_support::FileBytes and delete the local copy. I keep using a stringstream over the returned string instead of opening an ifstream on the path directly, because the line-splitting stays the same either way.

The key point is that the read must stay binary. The comment in the test says the listing keeps the source's bytes, with a Latin-1 byte staying one byte and an escape staying an escape. So I need to check that FileBytes opens in binary mode and does no newline or encoding translation. <fstream> can go, and <sstream> stays because the test still builds a std::stringstream. The build setup for this test probably also needs to link or include the shared support code. The test's assertions themselves don't change.